Reduce signals a bad direction (anything outside 1 to 3) by handing back a special failure matrix, which callers can easily mistake for real data. It should report that failure explicitly, the way other matrix routines in the library now do, so that callers must check for it.

Today both Reduce overloads return a plain trealmatrix. When direction is below 1 or above 3, the flags version returns FailureMatrix(), a sentinel value, and the tReduction version just forwards to it. Nothing in the signature tells a caller that the call can fail, and the other matrix helpers are moving to tResult<trealmatrix> with Failure(1, ""). For example, PseudoInverse already unwraps results with .Value(). Reduce should follow the same convention.

I will change both overloads to return tResult<trealmatrix> and return Failure(1, "") on a bad direction. The valid path still returns the computed matrix, which probably converts implicitly. The tReduction overload keeps forwarding, so it inherits the new type. Every caller of Reduce probably needs a look, because each now has to unwrap the result or pass the failure on, and the declaration in the header has to match. A test should check that directions 0 and 4 give a failure, and that directions 1, 2 and 3 still give the same values as before.